ModalThingShows reports a modal dialog as showing the moment the dialog takes the GTK grab. At that point the window manager has not yet given it focus. Anything that acts on that answer comes too early, before a person could interact with the dialog. The check should say a dialog is showing only once it really has focus.

Today ModalThingShows takes the current grab from gtk_grab_get_current. If the grab is a menu, it waits until the toplevel is mapped; any other grab returns true at once. A dialog grabs as soon as its loop starts, before the window manager focuses it. So a timer that waits on this check can fire while the dialog is still unfocused. If that closes the dialog, the window manager is left to pass focus on as it closes, which is not what a person would cause. I want the check to wait for gtk_window_is_active on the dialog's toplevel.

Popups never become active, so they must keep the mapped check. That covers menus, toplevels that are not a GtkWindow, and windows of type GTK_WINDOW_POPUP. Only real toplevel windows use activity. A test should confirm the check returns false for a dialog that is mapped but not yet focused. It should also confirm a menu or popup still counts as showing once mapped. I should probably check the callers that use a deadline, since a dialog that never gets focus now waits for that deadline.